The demo loader does nothing yet. Loading a demo builds no geometry, render targets, node clouds, cube maps or link graph, and loads no textures or shaders. Tearing it down releases only the profiler. Loading should build every batch, mesh, particle field, cube map and offscreen target the sequence needs, at sizes tied to the 1280×720 design resolution. It should run the start-up simulation that the initial link graph is built from, and register the sequence's texture and shader data directories, with shaders coming last. Teardown should free everything loading allocated, so the demo can start and stop cleanly.

Right now loadDemo is an empty body and destroyDemo only calls releaseProfiler on demo.profiler. Whatever the Demo struct holds stays unbuilt, so any renderer reading from it would find empty batches, missing targets and no link graph. I need a real loader, and a teardown that mirrors it.

I'll split loading into two parts. buildDemo constructs the in-memory and GPU objects. loadDemo calls it, then registers the data directory for textures and shaders. The order matters. Textures get registered and loaded before shaders are added, because shaders may refer to targets, meshes and textures that must already exist. Keeping buildDemo separate also lets the object construction be exercised without registering the texture and shader directories. I'll reset the profiler and camera at the top of buildDemo so each build starts from a fresh time base.

Render target sizes derive from designWidth and designHeight at fixed scales. The scene targets use 2.0, the wide bloom 1.0, the other blooms and the sky 0.5, and the strand targets 0.25. I'll put the rounding in scaledDesignSize. For scales below 1, it truncates the design size to an integer before multiplying and then truncates again. For scales of 1 and up, it multiplies the float directly. At 1280×720 both paths give the same numbers. The difference only shows when the design size isn't a whole number. I'm keeping the branch explicit so downscaled targets are always computed from an integer base. The design dimensions stay non-const globals so other code can probably adjust them before loading.

The initial link graph is a subtle piece. The graph nodes are generated and shaped, then updated once at a fixed start-up time, scale, twist angle and twist radius (26 s, 9.0, 283°, 0). buildInitial is fed the resulting workingPositions. I'll wrap that update and build in beginFrame, mark and report, so the start-up cost is printed under "lines init". That reuses the profiler instead of adding ad hoc timing. The far cloud is generated and then projected onto a sphere. The three HDR cube maps come from fixed paths under the same sequence directory. The printf progress messages match the style the loader already implies.

destroyDemo has to free everything that has a release function. That means clearing nearNodes with a swap so the capacity is actually returned, releasing the link lines, both node clouds and the swarm field, and finally the profiler. I'm not sure the render targets, quad batches, cube maps and segment batch are cleaned up elsewhere, possibly at context teardown. That needs a check, because otherwise they leak on unload. I also need to confirm that Demo declares every member I touch, and that the headers providing createRenderTarget, RenderTargetFormat, loadHdrCubeMap and the generate overloads are reachable, which probably means adding the shader and texture asset includes.

A test should pin down scaledDesignSize at each scale used. At 1280×720 that is 2560×1440, 1280×720, 640×360 and 320×180, plus the truncating path for a fractional design size below scale 1. It should also check that buildDemo leaves the expected counts: 6000 sprite quads, 10 logo quads, 8000 graph nodes and 200 far-cloud nodes. The last check is that destroyDemo after loadDemo leaves nearNodes empty and can run without a double release.